The test suite has grown duplicated frame-driving harnesses and overlapping tests, so it is slower and harder to maintain than it needs to be. Trim the overlap. One screenshot test shells out to the screenshot tool with `--map` on a scratch map and checks that the first frame is the board centred on black. Drop it if that ground is covered elsewhere, while keeping real coverage of map play and demos.

The screenshot test I'm looking at builds a temp directory named from the pid and writes a tiny 6 by 3 map. It then runs the screenshot tool through std::system after a cd to the root and decodes the resulting PNG. It expects an 800 by 500 image with no lit pixel outside x 340–459, y 220–279, and more than half the 120 by 60 box lit. That is a whole process launch plus file I/O to check one layout fact. Meanwhile the course tests already drive maps frame by frame through the shared driver, and the demo test now replays a practice run over two map files, so map loading and play are exercised in-process. I'd rather lose this narrow external check than keep a second path that only re-proves that a map is drawn. Whether centring on black is asserted anywhere else still needs a look before I commit to dropping it.

Alongside this, the undo and course tests stop carrying their own frame loops and use the common driver. The MapFiles round-trip test that replayed the level 1 walkthrough goes too, along with the includes only it needed. Once this test is gone, I have to check which includes and helpers in this file (fstream, filesystem, getpid, readShot, root, SCREENSHOT_TOOL) are still used by the remaining screenshot test, so nothing is left dangling. The remaining test, which shows every scene and a covering wipe, must still pass unchanged.